The work-order editor's public openers and its number-settling step still carry Spanish names: cerrarOrdenAbierta, prepararNueva, prepararExistente and fijarNumero. Much of the rest of the code base is moving to English identifiers, and these names no longer match neighbouring code or the comments that describe them. Callers in the client and vehicle-search flows and the stored-order opener use them directly. They should read in English and match the other windows' equivalents. Behaviour must not change in any way: the same prompts, the same numbering, the same writes.

Today the editor exposes three entry points that the openers call in a fixed order. cerrarOrdenAbierta returns true at once when the window isn't loaded, and otherwise asks whether to save the open order. Then the caller sets Nuevo and opens the window as a child. Last comes prepararNueva, which builds a proposed number from the prefix and minimum width, or prepararExistente, which loads a stored header and returns false when there is no such order. Privately, fijarNumero takes the write lock and settles the proposed number before anything is written. guardar, the delivery-note and invoice commands, and the line-entry paths all call it under a RecordarNumero guard.

The need is naming, not a fault. I rename these to closeOpenOrder, prepareNew, prepareExisting and settleNumber. The counter-sales window has its own private fijarNumero(const QString &), which only sets the number box. I rename that one to settleNumber as well, so the two windows read alike, even though they do different things. In the header I also move the parameter names to English (vehicleId, prefix, width, number). The definitions here can keep their Spanish parameter names for now: a parameter name mismatch between declaration and definition is harmless in C++. I keep the scope to identifiers and don't touch the bodies. Renaming locals like numero, members like m_preparada, or the RecordarNumero class would widen the edit with no gain to callers.

Every call site has to move together or the build breaks. That covers openStoredWorkOrder in this file and the two new-order functions elsewhere, one using width 4 and one width 5. It also covers the three settleNumber calls here, in guardar, CmdAlbaran_Click and documentoFactura, plus the two in the line-entry file. I still need to grep for any remaining uses of the old names. The header comment on prepareNew still says "see fijarNumero", and it probably needs updating too so it doesn't point at a name that no longer exists.

Since this is a pure rename, a successful build is the main check. An existing test that opens a stored order and creates a new one should still pass unchanged. It should still show that an unknown number makes prepareExisting return false, and that a refused close leaves the editor as it was.